The discovery code still uses names that describe a Spotlight/MDQuery-style metadata query, such as MetadataItem and MetadataQuery. In practice it is a folder-crawling file index watched through inotify, so the names mislead anyone reading it. The code should be renamed so its types describe what they really are. Behaviour must not change.

FolderCrawler::readFolder opens each folder and filters entries through context.text->matches. For each match it builds a shared item from the decoded child path, stores it in folder->files under its name, and appends it to the found list. The worker lambda in crawl keeps a per-thread found list of the same type. Both use MetadataItem and MetadataItemList. Those types are really indexed files held by an IndexedFolder, so the name sits badly next to IndexedFolder.

This is a pure rename. The item type becomes IndexedFile with IndexedFileList, and the query class becomes FileIndex. Matching, the open flags and the emplace/push_back logic stay as they are. The Context::found callback signature in the header, FileIndex::onFound and the Spotlight-named wrappers all have to move together, or the build breaks. Every include of the old item header needs updating too. The existing crawler and index tests should still pass once their names are updated. Nothing new needs pinning down, only that the build compiles and results are unchanged.